Several of our Qt test files each define their own small one-letter helper that turns a C string into a QString. Some decode as Latin-1 and others as UTF-8, so the same call means slightly different things from file to file. Every string is also converted at run time, and a reader has to find the helper to know what it does. I want the tests to use the standard Qt way of writing string literals directly, with no per-file helper, so they read the same everywhere. The tests must still check exactly what they check today.

In the security and role test file, an anonymous-namespace function S wraps QString::fromLatin1. Every SQL statement, bind-parameter name, expected message and typed text goes through it: the SecRole and Worker queries in rightsOf and logIn, the keyClicks strings, the QCOMPARE expectations such as "Save the changes to the role \"Alpha\"?", and the refusal text about the Is Admin option. Other test files carry the same helper, built on QString::fromUtf8 in some and on QString::fromLatin1 in others. Nothing fails because of this. The cost is inconsistency and needless run-time conversion of text that is fixed when the file compiles.

QStringLiteral fits better than the other obvious choices. I could move one shared S into the common test header. That keeps a project-specific name every reader still has to look up, and it forces a choice between the Latin-1 and UTF-8 meanings. I could use QLatin1String, which this file already uses in the form of QLatin1Char for a filler character. But several call sites need a real QString: inside QStringList initialisers, as keys in a QVariantMap, passed to keyClicks, and with .arg() called on the result, as in the workstation prompt. QStringLiteral builds the QString at compile time, works the same in every file, and is what any Qt reader expects. So each S(...) call becomes QStringLiteral(...) and the helper goes away.

The one limit is that QStringLiteral only accepts a literal. In this file every argument to S is a literal, including the multi-line concatenated SQL in logIn, which the compiler joins into one literal after the macro expands, so each call converts directly. Elsewhere one helper, count, receives its SQL as a runtime const char*. There an explicit QString::fromUtf8 call has to take the place of S, because the macro cannot take a pointer. The existing field.toLatin1().constData() line converts the other way, from QString to bytes, and does not involve S, so it stays as it is.

On encoding: this file and one other decoded with Latin-1 and the rest with UTF-8, while QStringLiteral treats the source as UTF-8. Every literal here looks like plain ASCII: SQL, role names like "Night porter", and messages with ASCII quotes. For ASCII the two decodings give the same text, so the strings the tests compare should not change. I still want to scan the files for any non-ASCII character before relying on that.

QStringLiteral is longer than S, so many lines now pass the column limit. I will let the formatter re-wrap them, which splits chained db().scalar(...).toString() calls and long QCOMPARE arguments across lines. That changes layout only, not behaviour. The parameter maps keep the same keys and values, for example {{"id", f.admin}}, and the expected values stay the same, such as "0;2" against "2" depending on saveIt, "21" and "555".

No new test is needed, because behaviour must stay the same. What matters is that the whole suite compiles with no leftover S calls and no unused-function warning from a half-removed helper, and that a search for S( in the touched files finds nothing left. Then the existing cases, including the data-driven save prompt, the add/escape/save flow, the delete confirmation with the "1 worker(s)" count, and the admin password refusal, should still pass on the same strings they compare today.